The journal tool loads the whole journal file into memory and parses every line into events before it picks out one run. On long captures this uses a lot of memory and time. It should read large journals in bounded pieces and stop once the requested run has been read.

At present `readWireJournal` takes the whole text at once. It walks through the lines, parsing each with `readLine`, which returns an optional event and reports a problem through an out-parameter. All results land in one `WireJournalContent`. The tool fills that from a string holding the entire file, so memory grows with the length of the journal. I want a line-level entry point that the tool can feed piece by piece. Each piece will end at a newline, and the line number will be carried by reference so numbering continues from one piece to the next. Each line is handed on as a variant holding either an event or a problem, which lets the caller keep, filter or drop it, and lets the tool stop early.

`readWireJournal` becomes a thin wrapper over the new function. Some behaviour has to stay exactly as it is. Empty lines still count toward the line number but are never passed on. A trailing '\r' is still stripped. The last line may lack its newline. Tests should check that splitting a journal at any line end gives the same events, problems and line numbers as reading it whole. They should also cover a final line with no newline and blank lines between pieces.